A square root of a negative element in the algebra, met at a point during the search, should leave that point without a fit value so the search can go on. At the start values it should still stop the run. Today that case has no reason in the no-value warning. Separately, the likelihood fit treats a record as implausible against a fixed density floor, and that test depends on the units of the variables. The wanted test is one that does not depend on units.

The header lists the reasons a group can lack a value: NotPosDef, Variance, Other and None. An algebra error has no place among them. I am adding a NoValue::Algebra reason. Its var slot carries the algebra's error code, so the warning can name the error. FITFUN records this reason from the algebra's soft-error fields, and reason() needs a matching case. The likelihood code today uses kTinyLikelihood = 1e-32 as a density floor, so whether a record counts as far away depends on the scaling of the variables.

My replacement is the Mahalanobis distance q = d' E^-1 d, compared with the chi-squared point of J degrees of freedom whose upper tail is 1e-32. That measure is free of units. I am declaring far_record_point(J) here. It finds the point by bisection on ln Q, using a continued fraction kept in logarithms so the tail never underflows. Its value is cached per J in Vlcel's FAR. For J < 1 it returns infinity. A test should check the known chi-squared quantiles for small J, check that the search stays stable for large J, and check the Algebra warning text.